On the virtual clock, the progress dialog's animation timer keeps stepping with no regard for the worker it is watching. Its own clock moves can run ahead of the worker's time limits and keep a processor busy. Each step should hold back until the worker has moved on or ended. Behaviour on the real clock should stay unchanged.

CProgressDlg::OnInitDialog sets a 50 ms timer with a literal interval. On every tick, OnTimer reads m_channel.state and moves the bar, capping the position at 90 while the state is kProgressRunning. On the virtual clock those ticks come as fast as the dialog can take them. The dialog's clock moves therefore race the worker: the worker's time limits can run out before it has done any real work, and the loop spins a processor. The shared progress code is getting a helper for this, WaitForProgressWorker. It returns once the channel's worker has ended or slept since the last pause, or after at most a given number of real milliseconds. It returns at once on the real clock and when no worker runs for the channel.

I name the 50 ms step kStepMs, use it both for the timer and as the wait cap, and pull in setup_ui.h for the helper. In OnTimer I wait only while the state is still kProgressRunning. I read the state again after the wait, because it may have changed during it. A test should pin down that on the virtual clock the bar only advances as the worker moves, and that a finished worker is seen on the next tick.